When two engines are run as a pair and either changes core or is mid-switch once its block opens, the pair gives up and each engine runs its own block. The pair should stay paired through those cases instead of falling back to separate blocks.

Today `Engine::blockPair` clears `b.change.fedJob` and opens both engines. It then checks whether `a.current` or `b.current` differs from `ca` or `cb`, or whether either engine is `switching()`. If so, it calls `a.block` and `b.block` separately and returns. Only otherwise does it reach the chunked loop with `liveA` and `liveB`, where an engine whose output left the limit goes silent to the block's end. I want every opened pair to go through that loop. To do that I must first confirm that the per-chunk work copes with an engine that has changed core or is still switching after `open`. I also need to check that nothing depended on the early return to re-run `open` inside `block`.

Alongside this, `CoreChange::follow` stops dropping its own change and resetting `fedJob`, `fedN` and `fedHandAt`. It now only picks up o's waiting state and o's job. The comment should say that callers, on a change with nothing under way, drop first. Every caller of `follow` needs a look so that none relies on the old implicit drop. A test should run a pair in which one engine switches mid-block and check that both outputs and states match what each engine produces on its own. It should also call `follow` after an explicit drop.